Lists that show many records become slow on large tables. Every field read for every displayed row pays for state checks, helper calls and a freshly allocated record buffer. That work should become cheap enough that browsing or walking a hundred thousand records stays responsive.

Table::value(name) runs once per field per visible row. Today it always calls settle(), then requireOpen(), then goes through Table's own fieldIndex(), and storedValue() goes through fields(). Each of these is an out-of-line call, and settle() runs even when nothing is pending. I am keeping the same checks but making them inline. settle() is called only when m_unsettled is set, and requireOpen() only when m_state is Inactive. Field lookup goes straight to m_dbf. This keeps the behaviour unchanged: a closed table still reaches requireOpen() and throws there. I still need to confirm that requireOpen() does nothing beyond rejecting the Inactive state, and that settle() does nothing when m_unsettled is false.

The other cost is in loadCandidate(). It assigns a new QByteArray from readRecord() for every record. A readRecordInto() on DbfFile reuses m_record's buffer. A read of the record just past the cached window falls back to readRecord() so that read-ahead still happens. Any other uncached read loads the single record into the cache buffer. Tests should check that out-of-range record numbers still throw, that the bytes match readRecord() both inside and outside the cache, and that value() on an inactive table still fails.